When the live mail app starts, the mailbox is empty until the network answers. Every folder fetch pulls the newest messages from the server again, even ones we already had. Offline, or on a slow link, the user sees nothing. What we want is for the last known mail of the active account to be on screen from the first frame. After that, the server should only be asked for what changed, such as new messages, changed flags and messages that are gone, and not for everything again.

Today `build_live_app` builds the `MailboxModel` from the active account's config and sets `now_minutes`. It then fills `EngineOptions` and starts `MailEngine` without any notion of a cache, so the model stays empty until a `FolderMessages` event arrives. The engine side is getting an offline cache: `EngineOptions` gains `cache_folder` and `cache_attachment_limit`, and the live backend opens one `MailCache` per account file and runs `sync_folder` against it. The app side has two jobs. It must seed the model from the same cache before the engine starts, and it must hand the engine the same folder and limit so both sides agree on the file.

I resolve the folder once. I take `options.cache_folder` when it is given and otherwise `MailCache::default_folder()`. I read the attachment limit from the preferences file through `cache_attachment_limit`. Loading goes through a small helper that opens the cache and streams messages with `for_each` into `state.mailbox.upsert` one at a time, so the whole cache is never held twice. Failures to open or read the cache are logged as warnings and skipped, because a broken cache must not stop startup. The app then behaves as before and fetches from the network. I load only when there is an active account and a folder resolves.

The engine opens its own handle on the same file later, so I should probably check that `MailCache` tolerates a second open of one file, or that my handle is closed before the engine touches it. A test should pin down three things: cached messages appear in the model before any engine event, a missing or corrupt cache leaves an empty model without failing, and the engine receives the resolved folder and limit.